Each screen's system picture is described by several loose constants: the settings key, a separate default name, and sometimes a separate shown-condition. zor-check has to repeat what each screen asks for and when. We want each picture described once, as a single record that both the screens and zor-check read, so the two cannot drift apart.

Today screenpictures holds a separate constant for each piece of a picture. For the select-message window there are kSelectWindow for the key, kSelectWindowDefault for the default file, and kSelectWindowShown for the print flag. Headers like the select-message, movie and codec screens pull in the default and condition pieces one by one. I am folding each picture into one PictureKey row that carries its key, default name and conditions, and it probably also carries the list and need. zor-check can then walk kPictureKeys instead of repeating every screen's logic. This is better than keeping the constants and adding a parallel table, because a parallel table is exactly the duplication that drifts. Shared rows like the back button get ForList so one row serves many screens. CModeBackground::ReadFileName now takes a row rather than a default plus an optional key.

Every user has to move to the row's fields. In this test that means the window and cursor rows' key and defaultName. The test still has to pin down that the named keys are honoured and that a missing key falls back to the defaults.